Sweeps write one CSV row per case, and a run can cover many cases. Today the only checked way to write an output file takes the whole text at once, so a sweep would have to hold every row in memory before anything reaches the file. I want rows written to the file as they are produced, with the same guarantees as the current whole-text write. A failed write or close should give a clear message and remove a partly written regular file, while leaving a device or pipe alone. Result values (flags, numbers, missing values) also need a consistent CSV form.

Today `WriteTextFile` does everything in one go. It checks whether the target exists, opens it with "wb", writes and flushes the whole text, and closes it. On a failed write or close it removes the file if it is a regular file or did not exist before, and it reports "Cannot create", "Cannot write" or "Cannot close" with the matching `strerror`. That suits a file whose text is ready in full, but a sweep running possibly many cases on several threads has its rows arrive over time. Building one large string first defeats streaming, and writing with raw `fopen` and `fwrite` would lose the error reporting and cleanup rules.

I'll move that logic into a small RAII object with `Open`, `Write` and `Close`. `Open` decides once, before truncating, whether the target may be removed later: true if it did not exist or was a regular file. That is stricter than today's check, which looked at the type again at failure time, and it fixes the device-or-pipe rule at the moment I actually know what was there. `Write` reports a short `fwrite` with `errno`, then closes and removes at once, so the caller need not remember to clean up. `Close` flushes, closes and keeps the errno of each step separately, so the message still says write or close correctly. The destructor abandons a file that was never closed. If a sweep throws partway, the partial regular file is removed rather than left looking complete. `Write` or `Close` on a file that is not open returns a plain "Cannot write" message without a reason. `WriteTextFile` then becomes Open, Write, Close on this object, keeping its existing messages.

For cells I'll add `AppendCsvCell` over `ResultValue`, which the JSON writer now also walks through the Visit functions. It writes Bool as true/false, Number via `to_chars` general with 17 digits, and Null as an empty cell. It appends into a caller's string, so a whole row can be built and handed to `Write` in one call. Whether this matches `CsvNumber`'s formatting for non-finite numbers still needs a look.

The header needs the class declaration, and copying should probably be disabled so two owners never close the same `FILE*`. The sweep CSV writer has to use the object rather than `WriteTextFile`. Tests should cover several things. A path that cannot be created should give the "Cannot create" message. A failing flush on a new file should remove it, while the same failure on a device leaves the device untouched. Destroying an unclosed object should remove the partial file. A successful multi-row write should match the concatenated text. Cells should come out as true/false, empty, and full-precision numbers.